The single-instance lock mixes two jobs. One is the file-block locking. The other is app-level messaging: it asks the running client's main window to give way. Because of this, the lock cannot be reused or tested without window messaging. It should be a plain platform facility, and the "ask the running instance" step should live in the app layer.

Right now InstanceLock lives in the app namespace. It pulls in window_message.h and owns MainWindowName, kAskTimeoutMs and AskRunningInstance. AskRunningInstance sends kInstanceRequest to the published window and treats an answer of 1 as "it gives way". So the lock's tests have to spin up a MessageWindow and serve requests on a thread. I want the lock moved into platform and stripped to locking and the published-window block. The ask logic goes into an app-side header, instance_guard.h, as a free function that takes the lock. The constructor also takes the GUID, so Process builds it with kInstanceGuid.

The lock's guid is now passed at construction. The default folder still falls back to RuntimeDirectory, now unqualified inside platform. TakeInstance keeps its order: the upgrade wait, then the autoRun check, then the ask, then WaitToBeFirst(250). Only the call form changes. CMainFrame's constructor and header switch to platform::InstanceLock& and include the guard header. The lock tests drop all messaging and instead check that a non-first instance's PublishWindow does not overwrite the block, so first still reads 4242. The ask behaviour probably needs its own test next to the new app-side function. That test should cover the case with no window, and the answers 0 and 1.